This JSON serialization header pulls the full nlohmann/json library into every file that includes it. It does so only for two document-conversion helpers that go through compact text anyway. Including the header to read or write records should no longer drag in nlohmann, which keeps compile times down and keeps the record JSON form on our own writer and reader.

The header includes nlohmann/json.hpp for two templates. toJsonDocument writes a record with a compact JsonWriter and then parses the text into an nlohmann::json. fromJsonDocument dumps a document to text, reads it back with JsonReader (readJsonArray when detail::IsList says T is a list, otherwise readJson), and calls expectEnd. Both are thin text round-trips. The comment on toJsonDocument says it exists for files built as documents, meaning the local store. I plan to delete both and drop the include. I will not forward-declare them, because keeping them would still need the full header at the point of definition. The detail::IsList and IsOptional traits stay, since other code here may still use them.

Callers, probably the local store, then need to do the round-trip themselves or move to JsonWriter/JsonReader directly, and I still need to look at each one. A related header now uses json_fwd.hpp, and JsonShapeError moves into its own header. Anything that relied on getting nlohmann transitively through this file needs its own include. A test should confirm that store output still round-trips the same records and that a trailing-garbage or wrong-shape document still throws.